Every request, even one that is only waiting in its queue or sitting out a retry delay, carries the full in-flight state of a transfer: the handle, the answer buffer, the oversize flag, the result code, the attempt counter and the log. The scheduler's timing fields also live on every job, and each job stores a copy of its queue key. On a retry, the code clears this state one field at a time, so a field added later can leak from one attempt into the next. Waiting requests should stay small, and each attempt should always start clean.

Today a `Request` holds everything a live curl transfer touches. That covers `handle`, `response`, `tooLarge`, `result`, `attempts`, `log` and `maxAnswerBytes`, and the write and prerequisite callbacks receive the whole `Request*` as user data. `admit` also fills in `request->key` from the URL's host key and the client's account. The `Job` base keeps `startedAt`, `lastActivity` and `bytesSeen`, which `takeDue` sets and the static `Scheduler::progress` updates. At the end of a transfer `complete` calls `driver_.keepBuffer(request->response)`. `retryLater` does the same, then clears the buffer, `tooLarge`, `result`, `attempts` and `log` by hand. That hand-written reset is the fragile part. Forgetting `attempts` would make `sendOnce` refuse the retried POST.

I plan to move the per-transfer fields into a separate transfer state that the request points to through `transfer`. The driver hands one out when a transfer starts and takes it back through `driver_.release(*request)`. The driver already pools easy handles and answer buffers, so it can keep whole transfer states as spares instead of loose strings, with the buffer size cap staying where it is. That makes the reset a single step owned by the driver, not something every caller has to repeat. The callbacks then get the transfer state as user data. `easyOf` has to handle a request with no transfer by returning null. On the scheduler side, I give each active job a parallel running record holding start, last activity and bytes seen. `progress` becomes a member that indexes that record by `activeIndex_`. The stored key becomes a virtual `queueKey()` computed on demand, which `enqueue` and `pauseAccount` call.

The order of operations matters now. `reasonInWords` dereferences `request.transfer`, and classification reads `request->transfer->response`. Both must run before `release`, and so must `logExchangeEnd` and `logExchangeStart`, which must read the log from the transfer. In `finish`, the swap-remove must move the running record along with the job, and pop both arrays together. Otherwise the expiry checks in `takeExpired` and `nextExpiry` would judge the wrong job's clocks.

For the tests, `TestJob` overrides `queueKey()` instead of setting `key`, and the scheduler tests call `progress` on the instance. `lastActivity` is no longer on the job, so the same-byte-count test should check it through `nextWake()`: idle time counts from the first time the 7 bytes are seen. I also want a driver-level check that a retried request's second attempt starts with an empty answer, no oversize flag and a zero attempt count, so a retried POST is actually sent again.